If a track is stopped right after play is pressed, before the server has answered the play notice, the stream still opens once the answer arrives and the stopped track starts anyway. A stop should win, and a later play must still start normally.

Today play() posts the play notice to the worker and returns. When the 1226 reply comes back, open_redirect() opens the stream for whatever file it names, with no check. stop() cancels the drain, closes the reader and the stream, but nothing in it marks the pending notice as void. A reply that lands after stop() therefore reopens a track the user has already stopped. The same gap lets a stale reply for a replaced track open the wrong file.

I'll record on the user-interface thread which file the notice is waiting for. It is the notice's first query value, because that is what the worker's 1226 names. That pulls in c_http_worker.h. open_redirect() goes ahead only when the name matches, then clears the record. stop() clears it too. I prefer this to cancelling the HTTP request because the reply can already be in flight. The test plays, stops at once, pumps long enough for the reply, and checks that loading stays at 1 and wave_out is not open. It then plays again and expects a start.